Shift+Backspace in the editor is not covered by the EditSession tests. With no selection it should delete the character before the caret and leave a selection anchored at the old caret position. With a selection it should delete only the selection. Both behaviours need tests so regressions get caught.

The BackspaceAndDeleteRespectSections table covers plain Backspace: on the first body line of a section it does nothing, mid-line it removes a character, and after a section it removes or keeps a line. Nothing exercises Backspace with Shift held, and that combination interacts with selection extension. I want two rows placed next to the plain "backspace removes a character" case. The first row starts with "abc" and the caret at 0 3, then presses Shift+Backspace. I expect "ac" and a status of "Ln 0, Col 2 Sel 0,3-0,2", meaning the anchor stays where the caret was and the end follows the caret back. The second row selects 0 1 to 0 3 in "abcd". Shift there must delete only the selected text, giving "cd" with no leftover selection at Ln 0, Col 1.

Whether the key handler already behaves this way still needs a look. If it doesn't, the Shift path in backspace handling has to keep the anchor when nothing is selected. I'm adding a short comment on the first row because the anchor rule is not obvious from the table alone.